At start-up, when the automatic image slideshow can't start, the warning box is captioned with the settings file's name ("MirovexA.cfg"). It should carry the program's own name, "Mirovex". "Continue Last Session" should keep using the settings file's name. Separately, toggling "Loop" in the slideshow window does nothing to a preview that is already playing. The preview should honour the new setting at once.

Today, when autoStart finds no usable start list, it stops the projection and schedules cannotStart() on a zero-delay timer. cannotStart() probably captions the box with the settings file's name. That suits "Continue Last Session", but at start-up nothing has been opened yet, so the program's name is the natural caption. I call warn(kCantStart, "Mirovex ") directly from autoStart instead of adding a parameter to cannotStart, so every other caller stays untouched. I keep the trailing space in that caption, and I should check how warn joins the caption and the text. A test should pin down two things: the start-up message reads "Mirovex | Can't start automatic image slideshow", and continueLastSession still says "MirovexA.cfg | …" and leaves the source at None.

For Loop, the cbLoop toggle handler only changes the checkbox text. I add Slideshow::setPreviewLoop, which forwards to preview_->player.setLoop, and the Tfss toggle handler calls it so a playing preview follows the box.